The copy dialog and the file-picker dialog each build their own folder tree, with identical setup code and identical logic for picking a folder and reporting it with a trailing separator. Both dialogs should share one folder-choosing tree, so that its behaviour is defined in one place and stays the same in both.

Right now frmCopia and frmGetFile each create a QFileSystemModel filtered to AllDirs with NoDotAndDotDot and rooted at "/". Each places it in a QTreeView with every column but the first hidden and the header hidden. Their ImpostaCartella selects and scrolls to the absolute path, and their CartellaScelta falls back to QDir::currentPath when nothing is selected and appends a trailing '/'. The code is duplicated word for word, so a fix made in one dialog can easily miss the other.

I'll move all of this into a QTreeView subclass, SceltaCartella, that owns the model and offers ImpostaCartella and CartellaScelta. Each header then keeps a SceltaCartella* dirDestinaz and drops its m_cartelle member and its QTreeView and QFileSystemModel forward declarations. The dialogs' own ImpostaCartella and CartellaScelta simply forward to it, and frmGetFile still calls RiempiFile afterwards. Subclassing keeps dirDestinaz usable as a tree view, so any code that uses it directly probably still compiles, though I need to check that. The object name "dirDestinaz" is currently set in both dialog constructors, and the dialogs no longer set it, so the new class has to set it itself. It also needs Q_OBJECT and a build entry. Tests should cover that an empty selection gives the current folder with a trailing slash, and that a chosen folder comes back as that folder with a trailing slash.